The number-guessing game's score panel code is hard to follow and easy to misuse. Each file that needs a window number keeps its own private copy, so nothing stops two files from disagreeing about which window is which. The panel functions also use a mix of 16- and 32-bit integer types for guess counts, seconds, bases and scores. These are small numbers and need none of this, and it forces casts everywhere. Functions that only draw also demand a mutable window table. I want the panel code plain and consistent with the rest of the game, and its on-screen behaviour unchanged.

Right now the panel file declares ScoreWindow and BaseWindow as int16_t constants of its own. The game file does the same for MessageWindow, EchoWindow and AgainWindow. Window numbers are one shared layout, so I want them in a single header, layout.h, which both files include. This file then drops its local copies. I need to check that layout.h defines ScoreWindow and that nothing here still uses BaseWindow.

The integer types are legacy widths. The guess count, the seconds, the base and the score are passed around as int16_t or int32_t, so ScoreFor has to widen to long, clamp, and narrow back with a cast. Plain int holds all of them easily. With int, ScoreFor becomes one std::max of FullScore minus PointsPerGuess times the guess count minus the seconds, against 0. The floor at zero stays the same. GameSeconds keeps its rounding in whole hundredths with the +50 then divide by 100, so an exact half still rounds up; only the return cast changes to int. BaseNames, NameOfBase and ShowBoardLabels take int for the base. The lookup compares the same values, so the returned names don't change.

ShowScorePanel and ShowTopScore only enter a window and write figures. So they can take a const WindowTable&, provided EnterWindow accepts a const table; I'll confirm that. ShowBoardLabels still calls ClearWindow, which probably mutates the table, so it keeps the non-const reference. Callers in the game file move to int at the same time. The same goes for PlayGame, SetUpBoard, Answer and the window helpers, and for the headers declaring these panel functions. Otherwise the signatures won't match. In the game file, SetUpBoard no longer updates the top score itself; it only shows the one it is given.

For tests, I want ScoreFor pinned at its edges: zero guesses and zero seconds give 410, each guess costs 10 points, and a large time clamps the score to 0 rather than going negative. GameSeconds should round a value exactly on the half-second up. ShowScorePanel should return the same score it writes in the score row. NameOfBase should still give HEXADECIMAL for 16.